Double-clicking a page in the image browser does nothing useful right now. Unless the program has installed an opener, the slide only logs that there is no window to open the file in. A double click should open that file's single-image window. A second double click on the same page should bring the existing window back to the front, even if it was minimised, rather than open a duplicate. Once that window is closed, a double click should open a fresh one.

Today the file-local opener() holds a default-constructed ImageWindowOpener, so it stays empty until something calls setImageWindowOpener. In openImageFile the slide looks up openWindows()[path]. If that QPointer is still alive, it shows, raises and activates the window. If no opener is set, it logs "No image window to open … in", drops the map entry and returns. My plan is to seed the static with a free function that calls ImageWindow::openFile(path).data(). A null opener passed to setImageWindowOpener should restore that default instead of leaving the slide without one. Then the "no opener" branch can never run, so it goes away, and the Log include can be dropped. Tests that inject their own opener still work, and clearing it gives back the real window. The header comment needs rewording to match.

There is also a gap in the reuse path. show(), raise() and activateWindow() do not restore a minimised window, so I clear Qt::WindowMinimized from windowState() first. Bringing in ImageWindow.h probably means that header needs ImageEditPanel complete for its QPointer conversion, which still needs a look. A browser test should cover these points:
- one ImageWindow per double click, showing that file with a loaded image;
- imageWindow() on the slide returns that window;
- a minimised window comes back with no second window;
- another page gets its own window;
- after a close, a new window opens;
- nothing is written to the alert log.